When the program starts from a workshop folder that was copied from a Windows computer, it does not recognise that folder as its working folder. The index file there is spelled Data\DATA.TXT, not data/data.txt, so the program falls back to TARVEX_HOME or ~/tarvex. It should accept the workshop folder whatever the letter case of that index path, as it already does elsewhere in the data folder.

Today dossierTravail() checks QFileInfo on the exact path data/data.txt under the current folder. On a case-sensitive file system a folder named Data holding DATA.TXT fails that check. Startup then moves on to TARVEX_HOME or the default under the home folder, even though the user is sitting in a real workshop. The rest of the data folder already ignores letter case through the store's helpers. So I won't add a one-off case-insensitive directory scan here. I'll build the path with nouvellesdonnees::sous, giving it the Windows-style "data\\data.txt", and test it with fichiers::existe, so both spellings resolve the same way. I still need to confirm that sous handles backslashes and case the way I expect. The file also needs the store/fichiers.h include.

In the test I'll add a "windows" folder containing Data/DATA.TXT and a case "copié de Windows" that expects that folder back even when TARVEX_HOME is set to "choisi". The existing cases must still hold: a data folder without an index still gives TARVEX_HOME, and with no variable set the default stays the home folder's "tarvex".